Three profile commands (add, copy and import) each repeat the same step after creating a profile file. They append the new name to the library list, save the list, and delete the file if the save fails. The duplicated code can drift apart, and a later change could leave a profile file on disk that the library does not name. I want this rule to live in one place. The behaviour of all three commands should stay exactly as it is.

Right now addProfile, copyProfile and importProfile each copy m_library into a local QStringList, append the new name, and call saveLibrary. On failure they call QFile::remove on the target path and return. The rule is that a file the library list does not name must not be left behind. It is correct in all three places, but only because the code was pasted three times. I'm moving it into one private helper, appendToLibrary(name, file), which does the append and save and removes the file only when the save fails. It returns whether the save worked, so each caller keeps its own next steps. Add and import still rebuild the menu and emit libraryChanged. Copy still binds to the current slot and sets ProfilePath.

I considered having saveLibrary itself take a file to clean up. saveLibrary is probably used for plain list rewrites too, such as renames or removals, where deleting a file on failure would be wrong. A separate helper keeps that meaning apart. The helper reads m_library without changing it, so on failure the in-memory list stays as it was, just as before. saveLibrary presumably reports its own error to the user, since the callers never did. The header needs the new private declaration with a comment on the cleanup rule. A test should make saveLibrary fail in each of the three commands and check that the target file is gone, m_library is unchanged and libraryChanged is not emitted. On success the file should remain and the name should be last in the list.